When the log file cannot be written at switch-OFF, for example because another program holds it, the flight is only kept in the running total. If the user switches ON again before closing, that flight merges with the next one and its own time stamp is lost. Each finished flight should instead stay a separate entry, with its original stamp, and be written in order on a later try. Messages should say exactly which flights are still waiting. When Windows ends the session, shutting down must not be held up by any message box.

Today `ChronoLogWriteEntry` does everything at once. It checks `state.T` against `settings.LogSecondMin` and builds the text: a header when there is no file, and a leading line break when an existing file does not end in one. It then appends a single line stamped with `state.pcClock`. On failure it shows a warning box and returns without zeroing `state.T`. The only record of the unwritten flight is the chronometer total. Once the user switches ON again, the next period adds onto that total, and the eventual entry carries a newer stamp. The box's promise that Horavia "tries again when it closes, unless it is switched ON before" only describes this weakness. It does not fix it.

I want each finished period kept as its own `PendingEntry` (stamp, flight and ground seconds) in a list on `MainState`, oldest first. The file code then only writes and reports. `AppendLogEntries` takes the list, builds the header (if needed), the line-break fix and every entry line, and makes one `Append` call. It returns a bool, so either everything lands or nothing does, and the file stays as it was. I considered keeping the box inside this file, but the callers need different behaviour. A switch-OFF tells the user, shut-down offers a retry, and the end of a Windows session must stay silent. That is why the decision moves to `frmMain`, and this file no longer needs the settings header. An empty list returns true without touching or creating the file. `ToAnsi` has to report a failed conversion as an empty optional, so that such text counts as a failed write rather than an empty append counted as success. This means `LoadSettings` needs a fallback to "." for the decimal separator; apart from that, `SaveSettings` needs a way to stay quiet during session end.

For the messages, `DescribeEntries` phrases a single entry as "the flight of" plus long date, time and the three totals. Several entries get a count, the first five (`kListedEntries`) separated by "; ", and "and N more" beyond that, so a box cannot grow without bound. The 12-hour time text moves out of `LogEntryLine` into `LogTimeText`, so the log line and the message use the same format.

Tests should pin down several things. Several entries are written in order in one append with a single header. A failed append returns false and leaves the file byte-for-byte unchanged. A failed conversion also returns false. An empty list writes nothing. The existing append-while-open test now calls `AppendLogEntries` directly and asserts success. `DescribeEntries` needs cases for one entry, for exactly five, and for more than five.